One test case in the font-decoding tests, the one for plane marks 00 after a first plane, sits on a line well past the project's column limit, unlike the rest of the table. Bring it within the limit so the file matches the formatter's style, without changing what the test checks.

The `cases[]` table in `FontDecode.MarksNoDrawingGives` pairs raw glyph bytes with the exact error text the decoder should give. Most entries fit on one line. The entry with ten bytes, `{0x80, 0, 0, 0, 0, 0, 0, 1, 0, 0}`, carries a long message about glyph word 1 and runs past the limit. A formatter run would flag or rewrap it, so I'm wrapping it the way the formatter would and the way I'm wrapping long lines in the other files.

I'll break the initializer after the byte array and put the message on its own line, indented under the opening brace. I could split the string into adjacent literals instead, but keeping the expected message whole means it can still be searched for in one piece against the decoder's wording. The bytes, the text and the loop over `cases` stay exactly as they are, so the test checks the same thing and needs no new assertions.